The automatic thread count for batch searches (threads=None) sizes the work as rows times dimension. That ignores what a query actually reads: screened rows cost only their compact codes, while a few scattered masked rows are computed in full from their double values. Because of this the choice over- or under-threads some calls. The count should follow the bytes each query really reads.

Today default_threads takes m, the row count and dim, and treats m * rows * dim values as the work, giving one thread per 2^20 of it and clamping between 1 and the core count. Its comment already reasons in terms of 1 MiB of codes, so the unit is quietly "a value stands for a byte of code". That holds for a screened scan. It breaks when the mask is sparse, where RowSet has bits and count * 8 < to - from. Those rows are computed in full, eight bytes per value, so a handful of scattered rows is much heavier than the value count suggests. That test is repeated inline in scan_rows, screens and search_radius. I'll name it once as RowSet::scattered().

Rather than pass rows and dim and guess the path inside default_threads, I'll have Flat report the bytes itself through a new scan_bytes(set). It returns count * code_row_bytes() when the index is coding and the set is not scattered, and count * dim * sizeof(double) otherwise. default_threads then takes only m and bytes, and keeps its overflow guard on m * bytes. take_threads in the Python binding needs the Flat passed in. The tests should rescale their expected inputs to bytes, and pin down that scan_bytes gives codes for live rows and full doubles for a scattered set.